The command-line tool has no way to run the automatic timetable planning. Today someone must open the program to fill the open lessons of a school file. I want a command that loads a school file and plans the open lessons in all plan versions, either for every course or only for selected teachers and classes. It should report how many lessons were placed, how many could not be placed, and which courses still have open lessons. Optionally it writes the result to a new file, so planning can be scripted and tested.

The dispatcher in `Befehl` knows help, conversion and `beispiel`. Any other word ends in "Unbekannter Befehl", the help text goes to the error stream, and the return value is 2. The other pieces already exist. `AutomatikAufrufLesen` parses the arguments, `AutomatikKurse` picks the courses and `AutomatikPlanen` prints the counts. `CliAutomatik` joins them: it reads the file, sets `fEineWoche` false so every plan version is planned, sets the day limit and percent from the arguments, plans, and writes only when `--ausgabe` is given. So in this file I only add the include, one dispatch line that passes everything after the command word, and a help entry. I keep all option handling out of `Befehl` so it does not duplicate the parser.

The help entry needs care. It should describe the output lines exactly: "gesetzt: N", "nicht verplanbar: N", and one "offen: N KURS" per course that still has open lessons. It should also say that `--kurse` narrows planning to those teachers and classes, and that days per week default to 5. Tests should cover these cases. Without `--ausgabe` the source file stays byte-identical. Argument order does not matter. Running the beispiel school twice gives identical output. The sum of the "offen" counts equals the not-plannable count. Bad arguments return 2.